Saving after a run of Then changes can write plans that do not come back the same on the next load. Some edits produce a line that no longer means the same plan, or that the load drops entirely: a comma typed into a Then value during review, legs that are emptied or given a "//", or a home airport too short to tell apart from the end of the legs. After such an edit, a save followed by a load quietly changes or loses traffic. A change whose saved line would not read back as the same plan should leave that plan as it was.

Today ApplyThen switches on change.Field and writes the new value into the plan, and that is all it does. It never checks whether the plan's line still parses. The load side already decides which lines become plans. SplitPlans cuts the fields out of each line, and LoadPlans keeps the line only when HPort.size() is at most 4, Tag is not 0, TheRest is not empty and SplitPlans returned true. So a value holding a comma shifts the fields, and an emptied TheRest makes the plan disappear. A test in SplitPlans ending in "//" probably starts the comment early, which would cut the legs short. I'd rather not guess at every bad character in every field. The honest test is to build the line with AppendPlanLine and run it back through SplitPlans, the same parser the load uses. I'll pull the keep-this-line condition out into IsStoredPlan so the load and the check share one rule and can't drift apart.

PlanReadsBack then compares every field the parse returns with the plan's own fields. It treats a line holding '\r' or '\n' as a failure, because the file would hold two lines. There is one known difference that is not a failure: a load reads the comment's first ";" as "//". The comment comparison has to allow exactly that one substitution, and it needs an exact length and prefix check so nothing else gets through. ApplyThen takes a copy of the fields before calling the field switch, which I'll move into ChangeField, and puts them back through Assign if the read-back fails. The copy and the scratch strings are thread_local and reused, because a run may touch every plan and I want to avoid allocating on each call.

Tests should check several cases. A comma in a tail number or a rate is rolled back. Emptied legs, legs with "//", and a short home airport are rolled back too. A plain edit still applies. A comment with ";" still counts as a clean read-back, while one that differs in any other way is rolled back. The load keeps exactly the same lines it kept before.